In the main window, three menu commands do nothing when chosen: shifting the selected series by a number of points, exporting series, and synchronising series. The windows for these operations already exist but are not reachable from the main window. The shift command should ask for the lag and whether to apply it. It should refuse a non-integer lag with a clear message, then create the delayed series in the current project. Export and synchronisation should open their windows. Users need these series operations from the menus they already see.

Right now the main window constructor wires many series commands through connectCommand, such as N15 for deleting the selected series and N17 for deleting all series. It also wires the menu actions it finds by name, N3, N5 and N25. The N18 action in the series menu and the N4 and N27 actions looked up with findChild have no handlers, so choosing them does nothing. The dialogs TForm8, TForm12 and TForm18 exist, but nothing in the main window creates them or routes to them, and the delayed-series routine in the exchange layer is never called from the UI.

I'm giving TForm1 three handlers and three dialog members. I create the dialogs once in the constructor and reuse them, rather than building a fresh dialog per click. That keeps their state between uses and gives tests a stable object to reach through exportDialog, shiftDialog and syncDialog. Other windows here, like about_ and busy_, are held as QPointer and created on demand. These three are parented to the main window and live as long as it, so plain pointers are enough. TForm8 and TForm18 take the main window by reference, so they must be constructed after the menus and the tree exist. I place them after the findChild wiring and before the page-change connection.

N18Click is where the edge cases live. It reads the primary id from TreeView1 and does nothing if there is no series. Otherwise it prepares TForm12 with the series title and point count and runs it modally, returning if the user cancels. The lag comes back as an optional int. When it is empty I show "Сдвиг должен быть целым числом точек!" and stop. The series pointer from before the dialog may no longer be valid, because the series can be deleted while the modal loop runs. So I look it up again by id and only call createDelayedSeries if it still exists. I pass the project, the lag, the CheckBox1 state and the prompter, and I probably rely on that routine to report its own problems through the prompter. N4Click refills TForm8 before running it so the list of series is current. N27Click simply opens TForm18.

The header needs forward declarations of the three form classes, the handler declarations, the accessors and the members. I should also check that the dialogs' runModal and fill or prepare signatures match how I call them.

Tests should cover the following. Clicking N18 with nothing selected opens no dialog. A non-integer lag gives the exact message and leaves the series unchanged. A valid lag produces a new delayed series in the project. Deleting the series while the dialog is open is handled without a crash. N4 refills the export list each time it is used, and N27 shows the synchronisation window.